The "Modern ffmpeg command" option is a plain checkbox. The user has to know whether their ffmpeg still accepts the old option form, and they get no hint about which form is in use or why. The window should work out the right form from the chosen encoder and say why it picked it. An explicit choice by the user should still win and be remembered. The window should also suggest an output name when a source is picked or the platform changes, without overwriting a name the user gave.

Today the connectHandlers wiring has nothing for mnuModernCommand being triggered. commandStyle just reads the check mark, and loadSettings restores a boolean into it. So the mark is both the input and the state, and it cannot show an automatic decision. I am moving the decision into a formChoice_ plus an encoderAnswer_ and letting DecideForm combine them. The check mark and tooltip then only display the result, and mnuModernCommand_Click records an explicit Modern or Classic choice.

To learn the encoder's answer, I ask again when txtffmpegexe finishes editing, and once in Form_Load. askEncoderForm skips the question if the text hasn't changed. It counts questions so a late reply to an older path is dropped, and it guards with QPointer in case the window closes first. Menus hide action tooltips by default, so mnuOptions needs setToolTipsVisible for the reason to appear. I also connect cboPlatform's index change to suggestOutput, since the suggested name probably depends on the preset. A test should check that an explicit choice overrides the encoder's answer, and that a stale answer is ignored.